The test and benchmark sources keep copies of small helpers. Each of two test files defines its own `Tagged` function to build names like "p3" or "Key7". Several files also carry an empty progress view class or copies of the host-callback setup. The tests should say these things directly, so each file reads on its own and no copy can fall out of step with the others.

In this XML reader test file, a local `Tagged(prefix, number)` builds a `std::string` from the prefix and adds `IntToStr(number)`. It has a single caller, the loop in ManyRepeatedPropertiesKeepTheLastValue that asks for properties p0 through p39. The string dictionary tests define the same helper. Writing `"p" + IntToStr(k)` inline gives the same string, as long as `IntToStr` returns a `std::string`, so the left-hand literal converts through `operator+`. I am not changing what is being tested. The expected values, 200 + k, and the 40-iteration bound stay as they are.

I could move `Tagged` into a shared test header instead. That is a lot of machinery for a one-line concatenation, so I use the inline expression wherever it was called. I also need to make sure no other use of `Tagged` is left in this file. Both files must still compile and pass as before, and that is all the check this needs.